The polling cycle and the charge transfer each track their own run of consecutive failures and its last cause, with the same rules written twice. They should share one behaviour. Each failure run is announced when it starts or its cause changes, and its end is reported once with the count and cause.

Today the polling cycle keeps m_lastFailure and m_failures, and the transfer buttons keep m_failure and m_failures. Each place increments the count on an exception and reports when the cause text differs from the last one, and the transfer buttons also report whenever the operator asked. On success, if the count is above zero, each picks the singular or plural message, fills in the count and cause, and resets. The two copies differ only in small ways, such as where the reset happens, and they can drift further apart. I will move this into one small FailureEpisode held as m_failing in both headers. Its failed(why) counts the failure and says whether it is worth telling. Its ended(singular, plural) returns the formatted text, or an empty string when nothing failed, and clears the state.

Both .cpp files then use these two calls, and the new header needs writing. In the transfer buttons, failed(why) must stay on the left of the || with operatorAsked, so that every failure is still counted and recorded even when the operator forces the report. A test should pin down these cases:
- The first failure is told.
- A repeat of the same cause is not told.
- A changed cause is told.
- ended gives empty text with no failures, the singular form after one failure, and the plural form after several, using the latest cause.
- After ended, the next failure counts as a new episode.